The spectrum display can only map magnitudes linearly onto a linear frequency axis. Users want to be able to switch to a decibel magnitude scale and a logarithmic frequency axis, because quiet components and low frequencies are hard to see otherwise. The block take that drives the display should honour the display's scale options, and nothing should change when those options are off.

Today CSampleExchange::TakeBlock takes a range, the output rows and an optional stats pointer. It locks, waits for a filled block, transforms it and calls MapSpectrum with the range only, so the mapping is always linear in both magnitude and frequency. The mapping now gets an overload that also takes an SDisplayScale, and SMapRow now carries a layout pointer. So the take needs a way to pass the scale through. I'll add a TakeBlock overload that takes the scale and keep the old three-argument form inline, forwarding a default SDisplayScale. That way the existing callers and the no-argument drain keep the same linear behaviour, and I don't have to touch each one.

For the log axis, the caller builds each row's column layout for this exchange's bins: N / 2 of them, sample rate / N apart. To do that it needs the bin width, so I'll expose GetBinWidth next to GetBlockSize. The render thread and the benchmark then read the scale from the store, build their layouts, and call the new overload. A test should check that the default scale gives the same output as before, and that a row without a matching layout is left alone.